When a merge ends, nothing confirms that the copied files match their sources. A flaky disk, a bad cable or a full network share can leave corrupt copies that look fine. Users want an optional check that runs after the copy: it reads the copies back and compares them with the sources. The main window should show that the check is running, with progress, and the Stop button should be able to end it. Afterwards the window should say in plain words how the check went, including when every copy matches and there is nothing to list.

Today the main window builds its merge controls in createMergeControls: StopMerge, PauseMerge, CloseDuringMerge and DesktopNotice are each attached to m_run. followRun switches on the run's state, showing progress for Copying and status text for Undoing and tidying. showOutcome shows the failure and any note, then refreshes an open error list. The run is gaining a Checking state that comes between the copy's end and the run's end, and an outcome.check report. The window knows neither, so a check would appear as a silent stall.

I am adding a CheckCopies object next to the other controls so the window owns it the same way it owns them. Probably it supplies the menu item that turns the check on and the action to copy the faulty files again. In followRun, Checking gets the same progress bar as copying, driven by figures().percent and progressText(), plus the status "Checking the copies ...". I do not need a separate widget, because the run already reports progress through these calls. StopMerge already accepts Checking and asks its own question, so the window needs nothing more for stopping.

In showOutcome, a failure already says enough and faulty files go to the error list. The case left over is no failure with a report present: all copies match, or a check was stopped without finding a fault. There I show checkText(*outcome.check) as the status. A test should cover this: a merge with checking on ends with that text, and a stopped check still shows text rather than staying silent.